When a frame arrives split across several reads, the parser writes an "OXSP_ERROR_NEED_MORE_DATA (00000001)" entry to the log for some of the partial reads. Whether a line appears depends on where the cut falls, not on anything being wrong. A partial frame is normal traffic, not a failure. A large frame read in 4 KiB pieces would add roughly one line per read and bury real errors. Partial reads should log nothing, even for a frame at the largest payload the parser accepts. The return codes and message delivery should stay as they are.

Today the reassembly test encodes when the parser logs a need-more-data entry, and the pattern looks arbitrary. It uses the 72-byte initialize request. Cutting after exactly 12 bytes logs nothing, and so does cutting after 1 byte. Cutting after 71 bytes logs one entry. Cutting 13 then 11 logs two. So once the 12-byte header is complete but the payload is still short, each incomplete read probably goes through the same reporting path as a real failure. A read that ends at or before the header boundary does not. The return values are right: need-more-data on each partial chunk, no-error on the last, and one message with text "ab". Only the logging is wrong.

The cause is probably in the parser source: need-more-data is treated as just another error code on its way out. I want that path to skip the log when the code means "wait for more bytes". Rate-limiting, or moving these lines to a lower log level, would not be right. Both still treat an ordinary split frame as something worth reporting, and the count would still depend on the read size. Verification failures must keep logging. The existing test that rejects bad frames should keep passing unchanged, and I need to check it after editing the parser. The fix has to pick out need-more-data alone, not silence logging in general.

In this file I drop the per-row need_more_entries count and the check that each line reads "OXSP_ERROR_NEED_MORE_DATA (00000001)". Every row then simply asserts an empty log snapshot. The rows keep their cuts, the expected result for each chunk, and the delivered counts, so the reassembly rules are still pinned. I rename the test to say what it now promises and add a comment explaining why nothing is logged.

I also want a test for the case that hurts most in practice: a frame at the payload cap read in 4096-byte pieces. I build it from the empty message padded with zeros up to OXSP_MAX_FRAME_PAYLOAD, wrap it with frame_of, and feed it in 4096-byte slices. The last slice is clamped with std::min, which means including <algorithm>. Every slice but the last must return need-more-data, and the last must return no-error. The test asserts 1025 reads, which ties the test to the cap and the header size. If either changes, that count will fail loudly rather than silently test something smaller.

The new test pins down four things. Exactly one message is delivered. The log is empty after more than a thousand incomplete reads. A frame of exactly the maximum payload is accepted rather than rejected as too large. Every non-final read reports need-more-data. I should also confirm that padding the empty message with zeros still decodes as a valid message.